The theme's pictures table names the buttons it dresses by object name. If a button in the main window is renamed or dropped, its picture silently stops being applied, and no test notices. I want a check that every control the table names, including the source of a picture that is copied to other buttons, is a real button in the built window. The one exception is the about button, which the theme format names but the title bar lacks. Separately, the theme tests should read the grid colours from the window's own state, not from a global.

Today the theme tests build a MainWindow, load a theme folder and check what changed. For the grid text and torment colours they read GridTheme::current(), which looks like a process-wide value, while other assertions ask w.state() for section colours, grid style and tab font colour. The grid theme probably now belongs to the window's AppState, as the other appearance values do. So I switch those three comparisons to w.state().gridTheme(). That way the test checks what this window actually uses, and a leftover global cannot make it pass by accident. Whether GridTheme::current() still exists or is still fed elsewhere needs a separate look. The tests just stop depending on it.

The real gap is the pictures table in themepictures::steps(). Each step lists controls by object name. A Copy step also names a source control whose picture is reused. The dresser presumably finds these by name at run time, and a missing name just matches nothing, with no message. So when a button is renamed in a refactor, or removed, the theme keeps loading without errors and the button simply has no picture. That is exactly the kind of regression a person only sees by eye, so it belongs in a test.

The test builds the window the same way the others do, with test::ProgramDir, a MessageRecorder and comeForward. Then it collects the objectName of every QAbstractButton under the window into a QSet. I use QAbstractButton rather than QToolButton so that push buttons and check boxes named by the table also count. Then I walk every step and gather its controls, plus the source when the kind is Copy, because a source that is gone breaks the copy just as badly as a missing target. Any name not among the buttons is recorded once, so the failure message lists each missing name a single time, which is easier to read than a message per step.

There is one known exception. The theme format names SpeedButtonAbout, but the title bar has no about button; the base theme writes that picture from the built-in icon instead. I keep it in a small explicit allow-list rather than dropping it from the table, because the table mirrors the file format and other theme code may rely on that entry. A comment explains why the name is allowed. Any new exception then has to be added on purpose and stands out in review.

The test should pin down that the set of missing names is empty, and report the missing names in the QVERIFY2 message. It needs ThemePictures.h and QSet. It does not try to check pictures on hidden pages that might not be built at construction time. If a named button only appears later, the test will flag it, and that case then needs thought, not a quiet entry in the allow-list.